The web server only looks for its settings and phone page in "etc/webapp.ini" under the working directory. If someone starts the executable from anywhere else, with nothing prepared, there is no phone page to serve. When the working directory has no such file, the server should fall back to a copy beside the executable. It should put the default settings and the upload page there if they are missing, keep those files editable, and never overwrite what is already there. A file in the working directory still wins. This lets the program work out of the box.

Today start-up, and the test fixture WebFixture::Server that mirrors it, build their QSettings from the fixed relative path "etc/webapp.ini". Everything hangs on the working directory, so a bare executable launched elsewhere has no listener settings and no files section to serve from. I want one place that decides which settings file to use. I will add WebFiles::settingsFile(). It returns "etc/webapp.ini" when that exists in the working directory. Otherwise it returns the file under "etc" beside the executable, installing webapp.ini and files/upload.html there first if they are absent. I will make Server take the path, defaulting to "etc/webapp.ini", so existing tests keep working and the new one can point it elsewhere. Start-up itself probably needs the same switch, which I still have to check.

I install beside the executable and not in the working directory, because writing an "etc" folder into whatever directory the user happens to be in would be surprising. The test checks that no "etc" appears there. The installed copies must match the build's src/main/etc files byte for byte. They must also be writable, since the user is expected to edit the port and other settings. If the defaults come from embedded resources, the copies probably end up read-only and need their permissions set. Existing files must be left alone, so a hand-edited upload.html survives later calls.

The test pins down several things. It checks the path it returns and the installed contents. It checks that the file is writable and that listener/port reads 8080. Then it rewrites the ini to listen on 127.0.0.1 with a free port and serves upload.html through a Server built from that file. It also checks that a modified page is not replaced and that a working-directory ini takes precedence once written.